The test asserting that a started child keeps only its standard streams is flaky. It reads the child's open descriptors right after startProgram returns. At that moment the freshly launched program may still be opening files of its own while it starts, so the test sometimes fails even when nothing was leaked. The check should be reliable, and it should still catch real leaks of inheritable descriptors.

Right now ChildGetsOnlyTheStandardStreams opens /dev/null as an inheritable descriptor. It then starts sleep with Wait::No, once hidden and once shown. Immediately after, it lists /proc/<pid>/fd a single time and compares the result to {"0","1","2"}. The problem is timing. While the child is loading, the dynamic loader and locale setup open and close files. A single snapshot can land in the middle of that and see extra entries that have nothing to do with leakage. The directory_iterator also throws if the listing fails, which would abort the test rather than report a mismatch.

I'll move the listing into a small helper that takes the error_code overload. A failed read then just yields an empty set, which won't equal the standard set. The test polls until the set equals the standard three, sleeping a millisecond between tries. The loop is bounded at 5000 iterations so a real leak can't hang the run. After the loop, the test asserts equality once more, so a persistent leaked descriptor still fails with the actual set in the message. Waiting for a fixed delay would be slower and still racy. I also move the expectation before kill, so the process is inspected while it's still alive.